The board's fixed texts can overflow their cells when the language is not English. This covers the Score and Moves labels, the Tab hint, the prompts, the table headers and row labels, the too-small warning and the printed results page. Every language should stay whole inside its cell. English should keep its design fonts, and the printed page should never spill onto a second page.

Today draw_board calls DrawText directly into fixed rectangles such as score_label_rect, colour_hint_box, prompt_text_rect and table_header, always with label_font. Those cells were sized for English, so a longer translation gets clipped or runs past the bottom. Word-wrapped text is also wrong when a single word is wider than the rect. The same thing happens with the results page and with the too-small message in paint_board. I want one helper that shrinks the font only when the text does not fit. I will declare it in this header next to the other draw functions so the page and paint code can reach it too.

fits_cell needs two modes. For single-line text it compares the width against the rect. For wrapped text it first checks that no word is wider than the rect, then runs a DT_CALCRECT pass and checks that the bottom stays above the rect's bottom. draw_in_cell steps the height down by one, stopping at a floor of 6, and afterwards restores the caller's font so later text keeps its size. A test should draw every language at every size class and check that each text lies inside its cell, and that English keeps the design fonts unchanged.